The reader stage's close button disappears when it sits over a light or white picture. The cross is drawn in the on-surface colour straight onto whatever lies beneath it, so it only reads against the stage's own surface. It should stay visible over any image.

In paintEvent, when chrome is shown and there is a closeRect, I draw only the close sprite. That sprite is a 24×24 box around the rect's centre, drawn by ReaderStageIcons::close in cs.onSurface. Nothing sits behind it. On a dark theme onSurface is light, so over a white picture the cross has almost no contrast. The simplest fix that keeps the existing icon and its sprite cache key is to paint a backing shape first. I'll use an antialiased, pen-less disc of radius 18 filled with cs.surface at 0.6 alpha. That way the cross always sits on its own surface colour while the picture still shows through a little. Changing the icon colour per pixel under it would be fragile, and surface/onSurface are already the contrast pair.

I wrap the disc in save/restore so the render hint and brush don't leak into later painting. The test should load a white image and check that the close rect lies inside mediaRect. It should then wait until a point on the picture really reads white, and sample just beside the cross but inside the disc, at 14 px from the centre. That sample should be dark, with lightness under 160. This assumes the test theme's surface is dark.